The pie page reads its settings from process-wide globals: option pointers such as IncludeWastedInformation and AutoExpand, a global PieColors table, and loose angle variables. When an option or colour changes, nothing tells the pie. A caller has to remember to reapply the colours and rebuild the chart, or the page keeps showing stale sections. Tests must poke the globals directly, and the null checks on option pointers show how fragile that is.

The pie should read its values from the host's settings. It should redraw by itself whenever a setting it depends on changes, including colours, pie contents and the wasted-space option.

Today TPiePage pulls everything from globals. ApplyPieSettings reads MinTextSectionAngle and PieColors directly. BuildFolderPie fills TFolderPieSettings from IncludeWastedInformation->Value, ShowFileNames->Value, ShowPercentInPie->Value and the two min-angle doubles, then sorts by SortAscending->Value. The mouse handler and ShowPiePage guard AutoExpand, AutoCollapse and PieSectionSizeWindow against being null before reading them. ShowPieItem dereferences IncludeWastedInformation unguarded. The page only learns about a settings change when someone else calls ApplyPieSettings or invalidates the pie, so it depends on external coordination.

The settings module is becoming an object owned by the host. It keeps plain values in TSettingValues and emits Changed with a TSettingGroups mask. That gives the pie a source it can subscribe to. I'll read through host_.Settings().Values() or the arrow shorthand everywhere. Since the object always exists, the null checks on AutoExpand, AutoCollapse and PieSectionSizeWindow become unnecessary. In BuildFolderPie I take one reference to the values and use it for the pie settings, for the section colours passed to AddSection, and for the sort order. That way a single build reads consistently.

In the constructor I connect to TSettings::Changed. Only colours and pie contents affect what ApplyPieSettings sets: the label colours, section colours, text angle and gauge colour. So ApplyPieSettings runs only when sgColors or sgPieContents is in the mask. The wasted-space option changes the computed sizes but not chart styling. For sgColors, sgPieContents or sgWasted I drop the cached state with Forget and ask the host to RefillIfCurrent(pgPie). The page is then rebuilt only if the user is looking at it, and otherwise rebuilds lazily on the next show, because Forget clears the shownPath_ comparison. Other groups, such as toolbar visibility or ZIP options, return early, so the pie doesn't rebuild when unrelated settings change. I keep the connection on this so it dies with the page.

The current-folder object is moving to accessors as well. Path, Drive, DriveTotal, DriveClusterSize and Node become calls, so every use here changes: the drive-changed lambda, ShowPiePage's path comparison, the TEndUpdate destructor that records shownPath_, BuildFolderPie's cluster size, ShowPieItem's gauge computation and imgIconClick. That is mechanical, but missing one won't compile, so it's easy to verify.

Edge cases need care. ShowPercentInPie is an int, not a bool, and should pass through unchanged. The gauge still uses colors[pcSectionSize]. A settings change that arrives before any folder is shown should be harmless: I need to check that Forget and RefillIfCurrent handle an empty current path. A change to PieSectionSizeWindow isn't covered by these groups. It is only read on ShowPiePage, which matches the old behaviour.

The tests should establish that changing the pie values through Settings().Change alone, without an explicit ApplyPieSettings call, updates the chart. The section colour should equal Settings()->PieColors[4] for an empty folder. Lowering MinFolderSectionAngle to 0.99 should give the small subfolder its own section. Each ShowPercentInPie setting should still produce the expected caption. A test that toggles only an unrelated group would confirm that the pie isn't rebuilt needlessly.